The file-output, temporary-folder, renderer and display-picture helpers are general-purpose, yet they live in the apps namespace. Shared code and tests reach for them there. They belong with the rest of the standin library, next to Animation, StreamTrace and Platform, so every tool uses one home for them.

Inside the Pictures class header, the Display struct holds a DisplayPicture and the class holds a Renderer and a gifFile_ OutputFile, all unqualified. They resolve today because Pictures sits in apps alongside them. gif_ is already written as standin::Animation, so the header mixes two homes for closely related types. Once OutputFile, Renderer and DisplayPicture live in standin, the unqualified names stop resolving. They need the standin:: qualifier, the same way Animation already has it.

I prefer explicit qualification to a using-declaration in the header. A using-declaration would leak into every file that includes it and hide which library owns each type. Every other caller needs the same treatment: the tool mains using OutputFile, RemoveTemporaries, ReadFile, Renderer and DisplayPicture; Pictures.cpp with HoldTemporaryFolder and LetGoTemporaryFolder; the PNG saver; and the OutputFile tests. Anything I miss should fail to compile rather than behave differently, so a clean build of every tool and test target is the real check. The existing OutputFile tests should keep passing unchanged except for the qualifier.